Several unit tests still spell error codes as bare negative numbers such as -3, -6, -8, -20 and -35. They do this in fake stream classes and in their expected-result tables, even though assertions elsewhere in the same tests already compare against the named BRERR_* values. Anyone reading or updating these tests has to decode the magic numbers by hand. The tests should use the project's named error constants throughout, so their intent is obvious, and they should keep asserting exactly the same behaviour and logged messages.

In this stream test file, the fake stream's getifc returns -3 for an unknown interface and seek returns -6. The SendTo failure table scripts -8, -20 and -35 as read and write failures and expects the same raw numbers back. The Writev case scripts -35 and then already checks the result against BRERR_CONNRESET. This mix of literals and names is inconsistent. It also hides which error each case is exercising. Judging from the other test files, -3 is BRERR_NOENT, -6 BRERR_INVAL, -8 BRERR_IO and -35 BRERR_CONNRESET. In this file -20 becomes BRERR_NOFILE, which I should confirm against the header before relying on it.

I swap each literal for its constant, in both the scripted inputs and the expected result column, so each case reads as "inject X, expect X". I deliberately leave the expected log strings alone, for example "-8 I/O Error" and "-35 Connection Reset". Those texts are what the logger actually prints, so they pin the numeric formatting and the error descriptions. Rewriting them in terms of constants would weaken the check. Likewise the written-byte counts of 0, 131072 and 132072 stay as they are.

The same cleanup belongs in the sibling tests: the deflate writer's fake child, the Win32 error mapping table in the file tests, and the headers callback. There, returning BRERR_INVAL from a lambda probably needs an explicit int return type. Nothing about runtime behaviour changes, so the tests should pass unchanged as long as every constant maps to the number it replaces. That mapping is exactly what I have to verify for each value.